The parameter-set dialog accepts values for conductivity, heat capacity, thickness, heat-transfer coefficient and geothermal flow that the model later refuses. A conductivity of 1E308, for example, passes OK and only fails when the user starts the run. The dialog should hold each filled-in value to what the model can simulate with, and should still allow empty fields, which leave a parameter unassigned.

Today TDlgParameterSet::accept checks its fields only by sign. It uses TNumberRange: Positive for EdtLambda, EdtRhoCP and EdtThickness, NotNegative for EdtAlpha and Any for EdtQEarth, each with empty allowed. The model, however, now refuses elements whose conductivity, capacity, thickness or geothermal flow fall outside the ModelRange bounds. So a value such as 1E308 passes this dialog and is only reported later by the run. The initial-parameters and options dialogs are being moved onto TNumberField::Within with the shared ModelRange constants, and this dialog should use the same limits so the three agree.

TNumberField::Within has no empty-allowed argument in the form I use elsewhere. I wrap it in a small lambda that sets EmptyAllowed = true, which keeps empty meaning "unassigned". Alpha runs from 0 to MaxAlphaSurface, and QEarth is symmetric from -MaxQEarth to MaxQEarth because either sign is valid. The file needs the ModelInputRanges include. A test should check that empty fields still pass, and that 0 or 1E308 for lambda is refused with the "muss zwischen … liegen" message.